The fixed-size symmetric path for one-output RLS copies every sample before the SIMD kernels see it. rlseBatch copies columns of A and B into a stack block, and polyfit writes its powers of x into that block, only for the kernel to read them back. This is extra memory traffic and a large per-call stack buffer on a hot path. The kernels should consume the caller's data directly. Results must stay bit-for-bit what they are now: polyfit must still equal rlseBatch over the pow-built regressor matrix on every supported instruction set.

Today runSymmetricUpdates owns the batching loop. It declares a stack buffer of N times kSymmetricBlock (256) doubles plus a target buffer, and walks count in blocks. For each block it calls fillBlock to stage the rows with a stride of kSymmetricBlock, then dispatches Kernels::updates with forgets either true or false. For rlseBatch, fillBlock is a std::copy_n of each column of A and of B. For polyfit, it calls the kernels' powers to write x^(N-1-j) into the block, then copies y. Every sample is therefore written once to scratch memory and read once more. For polyfit, the powers make that same round trip before any update happens.

I want to turn the loop inside out. runSymmetricUpdates keeps what it does well: the symmetricSuits check, loading the state into SymmetricState, choosing the kernel set through withActiveKernels, and writing the state back. The iteration itself goes to a caller-supplied callback, which gets the kernels, the symmetric state and forgets as std::true_type or std::false_type. For rlseBatch, the callback calls updates directly on A with stride dataNum, B as targets and dataNum as the count. For polyfit, it calls a kernel-level polyfit that forms the powers in registers as it goes. The comment should then refer to chainPowers rather than powerRows.

So the callback can recover N without another template argument, SymmetricState gains a static size member. runSymmetricUpdates no longer needs count, and runUpdates passes the callback through unchanged. The SmallEstimator fallback and the fillRow path stay as they are. With the copies gone, the `<algorithm>` include is not needed.

I prefer this to keeping fillBlock and only shrinking or aligning the buffer, because any staging still costs the copy. It also keeps the polyfit powers out of memory, which is the expensive part for higher orders. A callback typed on the kernels also lets each instruction set pick its own traversal.

The main edge case is the tail. The old stride of kSymmetricBlock left room to round size up to whole vectors. With the caller's arrays, the stride is exactly dataNum and nothing lies past the end. The kernels' updates and polyfit therefore need a look: they must handle a partial last vector without reading beyond dataNum elements of A, B, x or y. Non-multiple counts should be tested explicitly. Bit equality is the other risk. The kernel polyfit has to produce exactly the bits std::pow gives for each power and fall back to pow where a chained product could round differently. The update order must also match the block-wise order, so that nothing changes across what used to be block boundaries. count <= 0 is still stopped in runUpdates before any of this runs.

The test should compare polyfit against rlseBatch over a regressor matrix built with std::pow, per kernel target returned by supportedKernelTargets, on bits rather than values. It should use batches of 61 points from a fresh estimator, so every row's bits reach the result and the count is not a multiple of common vector widths. The inputs should be uniform points at orders 3 and 7, plus points whose squares or cubes sit on rounding midpoints (and their neighbours), where the power logic must defer to pow. Where two NaNs can meet, operand order may pick either one, so the comparison should treat any NaN as matching any NaN.